The adapter's answer to the catalogue-size request (0xCA) is five bytes. Today it is accepted only if all five arrive in one chunk. On a busy machine, or through a USB serial adapter, the answer can be split at any byte. A split answer is then refused with a size error and the read fails, even though the adapter answered correctly. The five bytes should be gathered across however many chunks they come in, and judged once complete. A chunk that runs past the fifth byte should still be refused at once. The next answer should start clean.

Right now ParseCatalogSizeAnswer takes one chunk and returns SizeError unless its size is exactly kSizeAnswerLength (5). Only then does it check the lead byte against kAdapterSizeLead, check that bytes 1/2 and 3/4 are complements of each other, and build the size as chunk[1] + 256 * chunk[3]. The existing test even notes that a two-byte chunk is "the first part of a split answer", and that chunk is simply rejected. The parser is fine. What's wrong is that the caller treats one read chunk as one whole answer.

I'll keep ParseCatalogSizeAnswer as the judge of a complete five-byte answer and put a small accumulator in front of it, an AdapterSizeAnswer class. It holds a fixed five-byte array and a fill count, and it owns the length as kLength, so the separate file-level constant can go. Append copies a chunk in and returns nothing while the answer is incomplete. When the fill reaches five it returns the parser's verdict. If a chunk would carry the fill past five, Append returns SizeError at once without copying. That keeps the overlong case as strict as before. I could have let the caller concatenate chunks into a growing buffer, but a bounded object with its own Clear keeps the length rule in one place and can't overrun. The parser's argument becomes "answer" instead of "chunk", since it now only ever sees the whole answer.

The edge cases are a chunk that overshoots after earlier partial chunks (4 then 2), a single oversized chunk (6), and an answer that never completes. The incomplete case has to fall back to the answer time-out in the caller. The caller also has to Clear the accumulator before each new 0xCA request, or a stale partial answer would poison the next one. I still need to look at where the read loop consumes the 0xCA answer, switch it to Append, and make sure nullopt means "keep waiting" there.

The old single-chunk test stays; only its two-byte case loses the "split answer" comment, since that chunk alone is still a size error when passed straight to the parser.

The new test feeds a good answer (size 300) in various splits: whole, 1+4, 2+3, 4+1 and five single bytes should all be judged Ok on the last chunk. Three bytes alone should leave it still waiting. 4+2 and a single 6 should give SizeError on the overshooting chunk, with size left at 0. A last check confirms that Clear after a partial answer lets a fresh five-byte answer parse as Ok.